An idle link to a peer in another process, over either SPX or 802.2, never finds out that the peer is gone. If the peer's process is killed, no disconnect is sent, and a link that has nothing to send just sits there reporting itself connected. The owner keeps holding a dead link and has no error to act on. What I want is for an idle link to a live peer to stay up however long it rests, and for a vanished peer to be reported lost within a known bound. This should hold for both link kinds, and the socket library's SPX view should show the loss too.

Right now a connected link only notices a silent peer through its own activity, meaning resends of unacknowledged frames or polls of a busy peer. A link with nothing outstanding sets no timer at all. So when the peer process is killed mid-rest, nothing ever fires. The link watch going into ReliableLink fixes this. It starts when a link is confirmed or accepted and stops on abort or destruction. Once the peer has been silent for the idle time, and only if nothing is outstanding, it sends probe polls. After the configured number of unanswered probes it closes the link with Lost. In-process station tests cover the mechanism by dropping every frame and destroying one side. That is not what happens in the field, though, so I want this process-level file to exercise the real case: a peer process killed outright.

I'm writing one test that runs through both modes, "spx" and "llc", against a peer started with StartPeer. The two kinds of link are reached through different APIs: an SpxConnection with its fd and status, and a test LinkSide wrapping a ReliableLink. To keep the scenario in one place, I'll put a small interface in front of them with four questions: is the link up, does a short round trip echo, is this end waiting on nothing, and does it end as lost. For SPX, "lost" has to mean what a program actually sees. The status becomes Aborted, the fd turns readable, and recv returns 0 for end of stream. For 802.2 it is simply the Lost event.

Timing only needs setting in this process. The peer answers probes no matter what its own watch settings are, so I set a quick timing here and derive a bound of the idle time plus probes times the probe interval. The first half of the test is about false positives. The link rests for five times that bound while the peer's station answers, and afterwards it must still be up and still echo. Without that half, a watch that just dropped every idle link would also pass.

One edge case matters. The watch deliberately leaves alone any link with unacknowledged data, because the retry timer handles those. If I killed the peer right after the echo, the loss might be found by resends and the test would never reach the watch. So before the kill I wait until nothing of this end is unacknowledged, using Unacknowledged for SPX and Unconfirmed on the link under the lan lock. I have to confirm both accessors exist, or add them. I also need to check that the SPX side gets the same watch behaviour along its path. I expect it does, through the shared link, but that needs a look.

The time it takes to notice is printed rather than asserted. Scheduling across processes makes a hard ceiling on the bound risky, and the waits inside Lost already fail the test if loss never comes. Because the test sleeps, times and prints the noticing, and polls Up, it needs chrono, thread, cstdio and the Eventually helper.

Elsewhere, ReliableLink also has to treat a fresh connect request from a peer that already knew the link as a restart, ending with PeerReset instead of re-confirming. The transfer test gets parametrized so that probes sent at every pause do not disturb a lossy transfer.